A first start without a record folder is silent today: the main window opens no day and gives no reason. It should tell the user that the folder holds no data. The main-window test fixture must keep ordinary start-ups free of that prompt, and free of any first-start read, so the other tests stay quiet.

Right now firstStartUpdate returns early if JVFromTime is not the all-zero default or if RecordFolder() is not a directory. So a fixture with no settings and no sample folder passes through start-up without a single box. Once the missing folder raises a message, every main-window test that starts without JVFromTime would get that prompt, and any test that happens to have a record folder would start a full read. The fixture constructor already creates the origin folder so the origin-setup offer stays out of the way. I'll do the same for the update by saving a non-zero JVFromTime through SaveSetting, which means including the settings header. That reads as "updated once" and skips the first-start branch completely.

I'd rather set this in the fixture than delete the folder check. The tests that really exercise the first start can call DeleteSetting on JVFromTime themselves. Those tests should pin down two things: the exact text of the missing-folder message, and that the sample week still loads and opens its newest day.